The same small helper that turns a UTF-8 C string into a QString is copied into about a dozen form and toolbox source files, each in its own anonymous namespace. Collapse these copies into one shared definition that every file uses, so that future changes happen in one place.

Right now this file, like many others, defines its own `Text(const char* utf8)` in an anonymous namespace, and each one just returns `QString::fromUtf8(utf8)`. Each copy is identical, but nothing keeps them in step. The message box code, the backup list dialog, the monitor and compare dialogs, the main window and the setup parameter form all carry one. I want one definition in a shared header under `form/`, which each file includes in place of its local copy.

I am keeping the name `Text` so that no call sites change. The shared helper is probably inline at namespace scope, so it must not clash with anything else named `Text` in these files. I need to check that no local helper keeps the same signature. If one did, the name would be ambiguous. In the backup list dialog the anonymous namespace held nothing else, so it goes away entirely. Elsewhere, neighbours such as `Q` or `Items` stay where they are. A build of every file that includes the header is the main check. A tiny test could confirm that non-ASCII UTF-8 input still converts correctly.